Every adb and fastboot call the device manager makes receives a time-out, but the tests never check which one. The scripted fake tool ignores the time-out it is given, so a call could run with a wrong wait, or with an endless one that lets a stuck tool hang start-up or polling, and no test would notice. The tests should pin down the time-out each command runs with.

The scripted fake tool's operator() takes timeoutMs but drops it. It only records the joined command line in calls and looks up a canned answer. So the tests can assert which commands ran and how often, but not how long each was allowed to take. I want the Record to remember, for each command line, the time-out of its latest call, stored under the same mutex as calls. I will expose it through a timeoutOf accessor that returns an optional, empty when the command never ran. That way an assertion on a command that was never issued fails clearly rather than comparing against a default zero. Keeping only the latest value is enough, because repeated calls of one command should use the same time-out.

With that in place, the Android manager tests check 5000 ms for the battery read, getprop ro.bootmode and the spid cat reads. The filter tests check 10000 ms for start-server, 1500 ms for devices listings on both adb and fastboot, and 2000 ms for getprop and connect. The production code probably already passes these values; the assertions fix them so that a later edit that loosens or drops a time-out shows up as a test failure.